The event-handling sources do not match the layout our formatter produces. Short case labels sit on one line with their call and `break`, tiny functions are squeezed onto a single line, and long argument lists wrap at a narrower width than the rest of the code. So any formatter run on these files creates noise that hides real edits in review. I want this file, and the attachment-handling code that goes with it, laid out exactly as the formatter emits it. Nothing the program does may change: every click, focus loss and id set must behave as it does now.

Right now `DetailButtonClick` and the `EZ_KillFocus` branch of `DetailPageEvent` write each case as one line: the label, the call and the `break` together. `IsMarkingField` and `IsDetailPageId` wrap their `IsOneOf` number lists at a narrower width than the code around them. The companion attachment code has the same habits. It puts one-line bodies on `Index`, `ShownRecord` and `IsFile`, splits the licence `KindInfo` initializer one field per line, and breaks long string concatenations and the `ReadShownRecord` parameter list early. The code runs correctly. The trouble is only that a formatter pass rewrites all of these places, so it cannot be run as a check without touching unrelated lines.

The cause is that these files were not laid out under the current formatter settings. The current style puts each case body on its own lines and never collapses short function bodies onto one line. It also allows longer lines before wrapping. The clean fix is to run the formatter over the files and accept its output as it comes. I don't want to hand-tune a few spots, because they would drift again on the next run. I also considered tidying the switches into lookup tables mapping id to action, since the cases follow a regular pattern. That would be a real behavioural refactor mixed into a layout change, and it would make this review harder to trust, so I'm leaving the structure alone.

The risky parts of a pure reflow are where content could slip while being moved. The two `IsOneOf` lists must keep exactly the same ids in the same order. In `IsDetailPageId` the ids are only redistributed across three lines, and the marking list is only joined onto one line. Every case in both switches must keep its `break` and stay paired with the same call and argument. The `default: break;` arms must stay in place. The string pieces in `RemovalQuestion` and the subfolder error message must join into the same text, with spaces and `|` separators unchanged. The `KindInfo` licence initializer must keep its six fields in order.

Apart from these two files, other sources that the formatter would touch probably still need a look. Doing them in the same pass keeps the whole project consistent, rather than leaving a mix of old and new layouts.

For verification, the essential check is that a formatter dry run reports no changes on these files afterwards. It would be worth pinning that as an automated check so the layout cannot regress. Behaviourally, a test that calls `IsMarkingField` and `IsDetailPageId` with each listed id, plus a couple of unlisted ones, should give the same answers before and after. Clicking each detail-page button and leaving each key-type, date and amount field should trigger the same handlers as before.